Node doubles lock their weak host pointer directly in AddCommunicationEntity and AddCharacteristic. If the host has already been destroyed, these helpers touch a null pointer instead of failing the way other host objects do, by raising E_UNEXPECTED. I want node doubles to share the same host-lifetime handling as the rest of the host's objects. AddComponent should also build a component's communication entities itself.

Right now CNodeDouble derives straight from CDoubleBase and keeps its own m_wpHost. AddCommunicationEntity and AddCharacteristic call m_wpHost.lock() and use the result without checking it. AddCharacteristic dereferences it immediately via ->AddItem, so a node that outlives its host dereferences null. The other host objects already go through CHostObject, whose Host() calls LiveHost and raises E_UNEXPECTED once the host is gone. CHostObject and LiveHost are declared in the host header after CNodeDouble. I want CNodeDouble to derive from CHostObject, so I move both declarations up into the node header. Then the node's private m_wpHost goes away and both methods call Host(). Adding a null check in each method would only copy the rule that LiveHost already holds in one place.

Now that nodes can add entities through their own Host() path, AddComponent takes a list of protocols. It always builds the root and then adds one communication entity per protocol, in list order. The bRoot flag goes away, so any caller that relied on bRoot false probably needs another look. RobustTest::AddComponent does the same thing as the new AddComponent called with the name "C" and its protocols, and can be deleted. A test should pin down two things: AddCharacteristic on a node whose host is destroyed raises E_UNEXPECTED, and entity order follows the protocol list.